Parameter construction in the crt_1d_lwe parameters code logs with its target string spelled out inline at the call site. Sibling crt_1d_lwe modules are settling on one file-local log-target convention. This file should match them, so the target is named once per file and stays consistent as more log calls appear.

Right now Parameters::new_with_random calls log::trace with the full target literal "talix::cypher::small_glwe::crt_1d_lwe::parameters" passed directly. The encoding files are moving to a file-local constant of type std::string_view in an anonymous namespace, so this file is the odd one out. Every new trace or warning call here would have to copy the string and could drift from it. I'll add a constexpr std::string_view in an unnamed namespace holding the same text and pass that to log::trace. That needs the <string_view> include. I'm choosing string_view over const char* because that is the form the encoding files are taking. It also avoids a strlen each time the value is converted to log's string_view parameter.

The target text and the message "instantiating parameters" stay exactly the same, so sinks that filter by target see nothing different. Any test should assert the emitted target string is unchanged. That is probably done best with a recording sink like the one in the log tests.